The C++ sources are not laid out consistently. Some one-line function bodies sit on one line and others do not, lines wrap at different widths, and system, project and Qt includes come in varying order. The whole code base, this IniFile test included, should follow one formatting style so that diffs stay small and reviews are easier.

The test WritesBackWhatItDoesNotUnderstand starts the declaration of its text constant on the same line as the QStringLiteral opening. That pushes the first string line past the width the rest of the project is being brought to. Other files have the same drift: short function bodies kept on one line, long arguments and expressions broken at a narrower width than needed, and includes where the Qt block comes before the C and POSIX headers.

I am applying one formatter setup across the tree instead of fixing files by hand, so every file comes out the same way. For this test that means breaking after the equals sign and putting QStringLiteral on its own line, with the adjacent literals aligned under the first one. The string contents do not change, and neither does the behaviour under test: comments and unknown lines must still come back from ToText. Nothing here needs a new test. The existing suite should pass unchanged, which confirms that only layout moved.